When the editor runs in a host window on Linux/X11, stale pixels ("traces") can stay on screen. This happens with audio running and the bypass light blinking, after the size menu closes (by a pick, by Escape or by a click outside), after another window covers and then uncovers the editor, after the host window moves, and after a resize. Nothing catches this today. The VST3 and VST2 editor tests should check, at 100 % and at 200 %, that after each of these events the window shows the same thing as a full paint of the same state. When the pictures differ, they should be saved so they can be inspected.

In the VST3 view test file, the menu-driving helper `UserAtTheMenu` is a local class. It wraps the window's `PX_MenuPresenter` and records the menu texts. It walks `PX_X11Menu::buildLevels` to count the choosable rows up to the one whose text begins with `choice`, skipping separators. It then starts a thread that opens its own X connection, polls until it finds the override-redirect window, and sends Down that many times followed by Return through `XSendEvent`. It can only make a pick. That is enough for the existing test, which picks "200%" and checks "GScale", but it cannot model a user who dismisses the menu.

Dismissal matters for the trace scenarios. Closing the menu by Escape or by a click outside exposes the part of the editor under the menu, and so does a pick. I want to know where the menu was drawn so that region can be compared. That calls for a presenter with several ways to close (pick, Escape, click at a root point) and one that records the rectangle the menu was shown at. The VST2 editor test needs exactly the same driver. A copy in each file would drift apart, so I am moving the class into the shared EditorTest support header. It gains a `Close` mode and a `shown` rectangle, and the method bodies go in the support source. The local class, its thread, and the `<thread>`, `<unistd.h>` and `<utility>` includes then leave this file. The support header now carries `<utility>` for the `std::move` in the constructor. The existing test simply qualifies the name as `EditorTest::UserAtTheMenu` and keeps its pick-by-text constructor, so its behaviour stays the same.

The scenario runner also belongs in the shared support code. Taking a host window, the editor's `PX_WindowsWindow`, a tick callback and a picture-name prefix, it runs each event and returns a list of mismatch descriptions. Each test just reports these with `BOOST_ERROR`, which records every failure and continues, so one bad scenario does not hide the others. The runner needs new capabilities from `HostWindow`: capturing pixels, moving the window, warping the pointer (menus open where the pointer is), and covering a rectangle with another client's window and then removing it. It also needs `writePicture` so mismatches land in editor-pictures under the given prefix.

The VST3 test creates the view, attaches it to a 1900×1400 host so the editor fits at 200 %, and ticks the run loop. Its tick callback processes a 1200-frame block of silence, advances the manual timers by 25 ms, and ticks the run loop once. This keeps audio, timers and the blinking bypass light live during the comparison, because traces tend to appear while something repaints partially. Teardown is the same as in the existing test: `removed`, `setFrame(nullptr)`, and a release count of zero.

These tests are expected to fail at first. The AGG clip box currently runs through the rounded-up right and bottom edges, so drawing reaches one column and one row beyond the clip, and a flush never copies those pixels to the window. Fixing `applyClip` to stop one short of those edges, and adjusting the renderer's clip unit test to the new exclusive bounds, is part of the same work.

The test must pin down that, for every close mode, for cover and expose, for a move and for a resize, and at both scales, the captured window equals a full repaint pixel for pixel. On a mismatch it must write the pictures rather than just failing. Like the other display tests, it is skipped through `needsDisplay` when no X server is available.